The initializer for the `current` offsets array in `lexerLayoutsAgree` is wrapped in a way that differs from the project's formatter output. Running the formatter rewrites these lines and creates churn in unrelated edits. The layout should match the formatter so the code stays stable under formatting.

`lexerLayoutsAgree` fills `old` by calling `legacy_graphql_lexer_offsets`. It then builds `current` from six `offsetof(TSLexer, ...)` values: lookahead, result_symbol, advance, mark_end, get_column and is_at_included_range_start. It compares the two arrays element by element and returns false on any mismatch. Right now the initializer is split into three lines of two entries each, hand-aligned. That likely doesn't match the column limit the formatter uses, so a format pass would keep rewriting it.

I'll wrap the six entries onto two lines of three, aligned in columns, the way the formatter lays them out. Only whitespace changes. The element order, the array size `LEGACY_GRAPHQL_LEXER_FIELDS` and the comparison loop all stay the same, so behaviour is unchanged and there's nothing new for a test to cover. The existing layout-agreement check should keep passing. Other files may get the same formatting pass, but I'd confirm that against the formatter rather than assume it.